The older Previred / Dirección del Trabajo file generator is still in the code, but nothing checks how it behaves on the generation window. No command, menu or option runs it, so nobody can see whether it fills the observations grid, shows the file path in the info box and shows the usual messages the way the current generator does.

I want a test-only way to run it on the window's controls as they stand, with tests that pin its output. A month with no stored payslips should leave the path box unchanged.

There is also a problem in the days-worked field. A NULL stored value is never recognised as missing, so the days are never recalculated. That needs fixing so the old file's lines come out right.

Today `FrmGenFPrevired::bt_Ok_Click` runs the current generator inside a callback. That callback resets the grid column when `reliq` is false and, when the result is ok and at least one worker was read, writes "Archivo: " plus the path into `tx_Info`. The older generator, `GenFilePreviredOld`, takes the payroll, the options and an observations sink, but the window never calls it. Its only route to the grid and `tx_Info` would be code written for the purpose. Without a caller, a test can only exercise it apart from the window, and the window-level behaviour goes unchecked.

I'll add a public `GenFileSueldos_old` on the window, returning `ResultadoArchivo`. The header comment will state plainly that it is for tests only and that nothing in the program runs it. I won't wire it to a button or menu, because users must not be offered the old path. The method follows the tail of `bt_Ok_Click` closely:
- It returns an empty result if `generando_` is set.
- It builds the options with `Opciones()` and wraps `Grid` in `ObservacionesGrid`.
- It brackets the work with `Ocupado` and `SetRedraw`, and calls `GridAddRow(*Grid, 1)` so blank rows follow the observations.
- It sets `tx_Info` only on `r.ok && r.trabajadores > 0`.

Running it synchronously and returning the result lets the test inspect the counts directly.

While tracing the old generator's lines, I found that `GenPrev::CampoDias` checks `Col("DiasTrabLib").IsNull()`. The common read gives 0 for NULL, so that test probably never succeeds and the `CalcDiasTrab` branch is never taken. I'll read the raw field through `rs_->Fields("DiasTrabLib")` and leave a comment explaining why. The expected first line in the new test includes the days field, so a regression there should show.

The test covers three cases:
- **Previred:** I seed the grid with three rows and a stale "Anterior" entry. The run should give the path `Carpeta("Previred") + "/76123456_202403.txt"`, 2 workers, 1 not added and 1 line. The file should start with the Pérez Soto record in its single-byte encoding. Row 1 of the grid should hold "Silva Mora, Ana" with the missing Isapre Previred code observation, and row 2 should be blank. There should be more than two rows, and `tx_Info` should show the path. Exactly three messages should appear, the second about the 1 record not added and the third giving the path.
- **Dirección del Trabajo:** with `Ch_CCosto` unchecked, the .csv should end in ";0; ;600000\r\n". Only two messages should appear, so no cost-centre notice, and `tx_Info` should point at the .csv.
- **Empty month:** after deleting `Resumen`, the run should report ok with 0 workers and show the "No hay información…" message. `tx_Info` should keep the previous path, which confirms the guard on `trabajadores`.

Other things still need a look. The fixture data that produces exactly one line and one omission should be checked, along with whether the window's option defaults give the file names the test expects. Any other caller of `CampoDias` should also be checked, since it now sees recomputed days wherever the stored value is NULL.